Today the file and token executors decide a wipe's severity and headline themselves. For example, a relocated file or a replaced token becomes a Warning, and DeletionUnproven becomes Critical. The verdict then has to override or second-guess them. What the report claims should be decided in one place only, by the verdict, so the executor's words never contradict it.

Right now fileWipeReport and tokenWipeReport each return a full WipeReport: a Severity, a main text and an informative text. For a Wiped file they pick Warning and fileRelocated() when placement is Relocating, and Information and wiped() otherwise. The token path does the same with deviceReplaced(). DeletionUnproven is hard-coded Critical with deletionUnproven(). These are verdicts, but they are made by code that only knows the step outcome. The journal side already has reportAndJournal and judgeWipe deciding the verdict.

I'll narrow both functions to return only the failed step's fixed text and the facts behind it. The text is empty wherever no step failed, and for DeletionUnproven as well. The caller builds the WipeReport from the end state's severity and text, and falls back to the step text when the state has none. Relocation and replacement stay as facts in the informative part. The header declaration changes with this, and so does every caller. Tests should pin down that Wiped, replaced and DeletionUnproven yield an empty step text. Refused file outcomes should still end with "Ничего не изменено."